When a network peer sends a record and then immediately resets its TCP connection, as a device does when it restarts right after replying, the LAN manager can drop that last record. Once the reset is noticed, either by the event pump or by a send that fails, the connection is treated as lost, and the bytes that arrived just before the reset never reach the reader. This must work the same in client and in server mode. Whatever the peer sent before resetting should still be returned by ReceiveData, and only after that should the connection count as lost. Without this, a final result or a configuration record is lost.

Today the LAN manager notices a reset in two ways. One is the pump, which eventually reports !IsConnected(). The other is SendData, which returns false on a reset connection instead of raising SIGPIPE. An existing test already checks that a reset closes the socket and that a later send fails. The problem is the order. A record the peer wrote just before aborting may already sit in our receive buffer, or in data the manager has read in. If closing on the reset throws that away, ReceiveData has nothing left to give. Callers that treat the loss as the end of the session then never see the device's last reply.

The fix I want is to hold on to received bytes across the reset. IsConnected() should turn false as soon as the reset is seen. IsLost() should be set too. But ReceiveData must still hand out the buffered record, and after that return false. One obvious alternative is to keep the socket open until the reader drains it. I would rather not. A send on a reset socket has to keep failing, and the socket already being closed keeps that simple. So the data has to be taken off the socket before it closes. Both detection paths, the pump and a failing SendData, need to do this, and both modes, since server mode accepts the peer on its own socket.

The tests for this are worth pinning down. I'll add a reset() helper to the test Peer that sets SO_LINGER to {1, 0} and then closes. This produces a real RST rather than a FIN. The LoopbackServer probably needs the same helper for client mode. The new test loops over server and client mode, and over the pump and a failed send. It sends a record, resets, waits for the loss to be seen, then checks IsLost(). ReceiveData should return exactly the record once, then return false twice, so nothing is delivered twice. In the send case the first sends may still succeed before the RST lands, so I wait until one fails, then check that IsConnected() is false.

Related changes are in flight elsewhere. The serial manager gets the same rule, where bytes read before a hang-up still come back from Read before LinkLost. Higher-level tests cover a download and a configuration page where the device resets right after replying. Those are TCP only, because a pseudo-terminal hang-up drops unread input in the kernel.